Several test files each carry their own copy of the same helpers. One is a display that routes every end through Operations before passing it on. The others read a file and build record text and page images. The copies can drift apart. I want one shared definition for each so that every test wires the front the same way.

This test file defines a local FrontDisplay that derives from FakeDisplay. Its finished() asks operations->on_finished(outcome) first, returns early when that yields nothing, and otherwise forwards the resulting outcome to FakeDisplay::finished. The end-to-end test has the same struct under the name ScriptedDisplay. It also has copies of read_file, record, records_text and page_of_records, and the window test repeats those as well. The duplication is the whole problem: if the front wiring changes, one copy is easy to miss.

I'll move the display into a testing header alongside fake_device.h and fakes.h. Here I drop the local struct and pull in FrontDisplay with a using-declaration, so the test bodies don't change. In the end-to-end test I keep ScriptedDisplay as an alias so its fixture stays as it is. The record helpers move into a separate testing header. Because the shared read_file takes a std::string, the window test's QString callers have to convert with toStdString(). This is refactoring only, so I won't add new tests. The existing tests passing unchanged is the check.